CSV point files come in two ways that the reader mishandles. A file written with the yx order has the header "name,y,x,H", and the reader still takes the first number as x. The points come back with their coordinates swapped. Spreadsheets and GIS programs also save names as UTF-8, but the reader treats every name as Windows-1250, so names with letters such as č or š come out garbled. The reader should honour a "y,x" header and recognise UTF-8 names. It should keep those names in the program's Windows-1250 like other input, and leave genuine Windows-1250 files as they are.

At present CsvRows skips a first line when isHeader() says none of its fields after the name is a number, and that is all it does with it. fill() then stores the numbers in the order they stand. A header "name,y,x,H", as the tool writes for --order yx, is skipped, and its easting-first order is lost. Names are passed through byte for byte, so UTF-8 names end up treated as Windows-1250 text.

For the order I decide when the header is met. If there are at least three fields and fields 1 and 2 are "y" and "x", compared without case through a small lower() helper, I set yx_. In fill(), when yx_ is set and the row has at least two numbers, I swap the first two. Only the y/x pair is recognised. Any other header keeps the current x-first behaviour, and a file without a header is unaffected because yx_ stays false.

For names I do not want to guess line by line, because a Windows-1250 byte sequence can sometimes happen to be valid UTF-8. The decision is made once for the whole file, after readPoints returns, and only on the CSV path of readFrom. The whole set is taken as UTF-8 only if every name passes platform::representableInCp1250 (valid UTF-8 that round-trips through toCp1250) and at least one name has a byte with the high bit set. If both hold, every name is converted with toCp1250. If any name fails, all of them stay as Windows-1250 bytes. A purely ASCII file is left untouched because conversion would not change it anyway. representableInCp1250 lives in the cp1250 platform code, and the header comment describing the CSV format needs these two rules added.

Tests should cover several cases. A "name,y,x,H" file should come out with x and y swapped, and "Name,Y,X" should behave the same. A header-less file and a "name,x,y" file should keep their order. A row with a single number should not be swapped. A UTF-8 file with č should yield the Windows-1250 byte. A file mixing valid UTF-8 with one name that is not valid UTF-8 should stay unchanged. A name holding a character with no Windows-1250 code should keep the whole file as it is.